Parsing an emulator's YAML settings text can hang forever on certain malformed input. A file that starts with a lone comma, for example, never finishes loading, and memory use grows until the process dies. Such input should be rejected quickly with the usual emulator configuration error. Valid input must keep working as it does today: empty or comment-only text yields no entries, a single mapping document is read, and streams holding more than one document are rejected. The point is that a bad config file must never be able to lock up the launcher.

Right now parse_yaml_strings hands the whole text to YAML::LoadAll and looks at how many documents come back. No documents gives an empty YamlStrings. More than one gives the emulator_config() failure. Exactly one goes to read_mapping. Every exception is caught and turned into the same failure. The weak point is LoadAll itself. On some malformed streams, a leading "," for instance, yaml-cpp's parser keeps reporting an empty document without consuming any input. LoadAll keeps collecting these until memory runs out, so the try/catch never gets a chance to act.

The only thing I need from the stream up front is whether it holds zero, one, or more documents, so I don't need every document built. I'll drive a YAML::Parser directly with HandleNextDocument and a do-nothing EventHandler, and stop once the count reaches two. That puts a hard bound on the loop even when the parser makes no progress. It's the simplest guard I can see that doesn't mean reimplementing LoadAll. Once the count is exactly one, I build the node with YAML::Load and pass it to read_mapping as before. The text gets parsed twice, but config files are small. Any exceptions either pass throws are still caught by the existing handler. The vector include can go, and I need sstream and yaml-cpp's eventhandler header.

Tests should cover the cases that stay the same and the new one. Empty and comment-only text succeed. An explicit "---"/"..." document succeeds. Two documents, or a bare "---\n---\n", fail. ",\n" must now return a failure rather than never finishing. Null, non-string keys and sequence keys still fail. An anchor and alias such as "a: &x b / c: *x" still resolve, giving c the value "b".